Start-up of the main window is slower than it should be. All built-in pictures get decoded up front, and every picture label on all three pages is filled before the window appears, even though only one page is visible. Start-up should do only the picture work the first visible page needs, with the other pages still showing correct pictures once selected.

Right now the constructor calls ShowPictures right after WireButtons. ShowPictures walks every entry in pictures_ and sets a pixmap from TMainPictures::Picture for each one, whatever page the label lives on. Now that pictures are decoded lazily on first request, this loop is what forces every picture to be decoded at start-up. My fix is to have ShowPictures fill only the labels whose parentWidget() is pcMain->currentWidget(). I drop the call from the constructor and make it in SelectModePage instead, so each page gets its pictures when it is shown.

The PicturesChanged connection stays as it is. After a picture set changes, it now refreshes only the current page, and the next SelectModePage refreshes the other pages when they are selected. That only works if every page switch goes through SelectModePage, so I still need to check that nothing else changes pcMain's current widget. The direct-parent test also assumes each picture label is a direct child of its page widget. If a label sits inside a nested layout widget, it will never be filled, so I need to check that too. A test should confirm that each of the three pages shows its pictures after it is selected, and that after a PicturesChanged signal a later page switch shows the new pictures.